The thread tests wait for a posted task to signal an event under a fixed ten-second bound, kTaskWait. On a loaded machine a healthy thread can go that long without running, so the test fails or the death-style helper exits with code 3 even though nothing is broken. We want these waits to end on the thread's actual outcome. They should fail only when the test itself is no longer making progress, so that slow machines stop producing spurious failures while a true hang still fails the test rather than blocking it.

Today three places in the thread tests call TimedWait(kTaskWait) on a WaitableEvent. These are the restart loop in RestartsAfterStopAndStopsAgain, the UI-thread pass in StartUiThreadsAcrossExitPasses (which calls std::_Exit(3) on failure), and the destruction-observer test waiting for `added`. kTaskWait is a wall-clock ten seconds, chosen so that a thread that never runs the task fails instead of hanging. The trouble is that wall-clock time counts seconds in which the machine simply gave the process no processor time, so load alone can trip it.

Other tests are moving to a shared helper in base/test/wait_while_progressing.h, WaitForObjectWhileTestRuns, which takes a handle. The thread-pool, channel and broker tests all switch to it, so I'll use the same thing here rather than just raising the constant. A bigger number only moves the flake; waiting while the test still runs keeps the "fail, don't hang" property without tying it to a clock. WaitableEvent exposes handle(), and the helper returns a bool, so it drops straight into ASSERT_TRUE and into the `if (!...) std::_Exit(3)` branch unchanged.

Once all three uses go, kTaskWait and its comment have no callers and should be deleted, and the header needs including. The exit-code contract of the UI-thread helper stays the same: 2 for a failed start, 3 for a task that never ran, and 0 otherwise. What the tests still pin down is unchanged. The posted Signal task runs on each restarted thread, Stop leaves IsRunning false, and the destruction observer sees no calls before Stop. Only the failure mode of a stuck wait differs.